The unit tests for the toolbar images, splash artwork and lock-key reading have grown repetitive. The same behaviour is checked several times over, and the lock-key LED cases are spread across a fixture and four separate tests that differ only in their input. The wider test suite is being trimmed the same way. I want these tests made smaller and easier to extend. Every behaviour that matters should still be pinned down: key-colour replacement, splash size and a light bottom band, and reading Caps/Num/Scroll lock state from keyboard LEDs, including the unknown cases. The tests should just repeat themselves less.

The key-colour test currently runs two rows. One has a magenta background with an ordinary spot, and the other has a green background with a magenta spot. The green row already proves the whole point. The key is taken from the bottom-left pixel whatever that colour is, and magenta elsewhere in the picture is left alone. The magenta row adds nothing beyond it. I can collapse the test into the green case alone and drop the Row struct and loop. The assertions stay the same: both corners (0,2) and (3,0) become the replacement colour (200,201,202), and the spot at (1,1) keeps its colour.

TileIsCutFromTheTopRows checks that ToolbarTile(strip, 19) equals the 16×16 copy at column 19 of the strip. This is a thin wrapper around a copy. The toolbar's look is probably covered well enough by the main-frame test that inspects the rendered strip's button colour. I'll drop it. I should still check that nothing else depends on ToolbarTile being exercised here.

The splash test stays as it is. It keeps the 497×360 size and the gray-above-180 check at row 345 for x from 250 in steps of 20. I only tighten the comment to say the version text is dark, so the band must be light.

The lock-key tests are the main piece. Today LockKeyStateTest is a fixture holding a QTemporaryDir and an AddLed helper, with four TEST_Fs covering four cases:
- a missing folder gives no value;
- only unrelated LEDs such as phy0-led and input3::compose give no value;
- each lock is read from its own LED, with trailing newlines in brightness;
- numlock counts as on if any keyboard's numlock is on.

These are data variations of one behaviour, so I'll make a single table-driven test. Each row holds a name, a list of (folder, brightness) pairs and an expected result. The expected result needs to express "unknown", so I'll use std::optional<LockKeyState> and need to include <optional>.

One subtlety is the missing-folder case. The old test pointed at a "/missing" path. In the table version I'll point ReadLockKeyState at a "leds" subdirectory of a fresh temporary dir for every row, and create it only when a row has LEDs. The row with an empty list then naturally tests a folder that does not exist. Each row gets its own QTemporaryDir, so LED files can't leak between rows. That matters because the "any keyboard" row would be polluted by a capslock left over from the previous row.

For the comparison I assert that has_value matches the expected row first. Only when a state is present do I compare all three flags. The old AnyKeyboard test never checked scrollLock, so the table version is slightly stricter, and all three flags are now checked in every positive row. LockKeyState is constructed with brace initialisation in the order caps, num, scroll. I should confirm that is the field order.

SCOPED_TRACE with the row name keeps failures as readable as the separate test names were. The same pattern of merging near-duplicate cases into one table is being applied elsewhere in the suite, so this file fits that direction.